The helper that turns a capability figure into JSON, writing null when the value is not finite, is copied into more than one file: the analysis JSON writer and the allocate capability extension each have their own. Keep one shared definition so the two answers cannot drift in how they write Cp, Cpk and ppm figures.

In this file, QAVToolAnalysisJson has a file-local Figure(double) that returns Json(iValue) when the value is finite and Json(nullptr) otherwise. It is used for cp, cpk, ppm_below and ppm_above. The capability extension for allocation defines the same function again. Both copies must keep writing null for infinite or NaN Cp/Cpk/ppm values, for example when sigma is zero. If the copies diverge, the two answers would disagree on the same stack-up. The capability code is being reshaped anyway, so its Extend splits into a text path and an ExtendJson path. This is a good time to stop duplicating the helper.

I intend to call QAVToolText::Figure at every site and delete the local copy here. That assumes QAVToolText::Figure exists with the same finite-or-null behaviour and returns the same ordered Json type. I need to check its header is already included and that the Json alias matches. I'll also check that isfinite is still used here before touching the cmath include. A test should confirm that a stack-up with an infinite or NaN Cp or Cpk comes out as null in both JSON answers, and that finite values are unchanged.